The control window's state reply reports the latency setting, but nothing about how late the microphone voice is actually being mixed. Users and maintainers want to see the measured delay, the delay aimed at, the clock drift correction and the underrun count, so latency problems can be diagnosed.

MixStateRecord already carries the Latency setting as a RelaxedAtomic, and TMixInForm::ControlStateReply turns it into the JSON latencyMode field. The mixer now follows the microphone clock in both Classic and ramped modes. It knows the smoothed delay, the target delay, and the resampling ratio it hands to the capture queue, and it counts underruns. Apart from the ratio handed to the capture queue, none of that is visible outside the mixing engine. I want the mixer to publish these figures into the shared state record, where the UI thread can read them without locks, the same way it reads Latency. The record is where playback and UI already meet, so it beats exposing engine internals to the form.

I'm adding four relaxed atomics with neutral defaults: delay 0, target 0, ratio 1.0 and underruns 0. ResetForInit has to restore each of them so that figures from an earlier session do not carry over. The reply builds a latency object from them, and the JSON writer emits whole milliseconds and ratio ppm, so locale never matters. A test should check that Init resets the four fields, and that the JSON rounds values and stays correct when a value is non-finite.